Logging in to the token should hand C_Login the caller's own PIN bytes, with no intermediate copy that could linger in memory. This has to hold both when the PIN arrives as a plain string and when it arrives in a wiping secret buffer. Today no test can check this, because the fault-injecting function list only counts and intercepts calls. It never sees where the PIN came from. We want tests to be able to confirm which bytes reached C_Login, and how many.

The fault-injecting list forwards every PKCS#11 call through a templated Forwarder. Each call is counted, and an injected result can be returned before reaching the real function. Output and attribute lengths can be adjusted afterwards. None of that records arguments. The login code now has a string overload and a secret-buffer overload, both feeding one helper that const_casts the pointer into C_Login. I want a test that compares the pointer C_Login received with the caller's data(), for both overloads. I also want it to cover a wrong PIN, so failed logins are recorded too.

I'll detect C_Login inside the generic forwarder by matching its argument types against a LoginCallArguments tuple, the same way AttributeCallArguments is used. A compile-time check is enough here, so I don't need to specialise on the function name. Probably no other PKCS#11 function has exactly that signature, but it's worth a look. I record the PIN before countAndIntercept, so calls that get an injected failure are still recorded. Only the address and length are stored, never the contents. The record goes under the existing mutex, and a loginPins() accessor returns a copy under the same lock. The header needs the LoginPin struct, the vector member and recordLoginPin. The test should assert three entries, with each pointer, and the first two lengths, matching the caller's buffers.